The preview tool can open the scene, MIDI and settings dialogs over a demo image and save a picture of each. It cannot do the same for the main window. That window is what people see first, and today the only way to look at it is to run the full application against real hardware. I want the same tool to show the main window, at a fixed 800 x 600 size, connected to a simulated controller that holds the demo show. It should also be able to save a picture of the window partway through a read.

Right now the preview program takes one of `scene`, `midi` or `settings`. It builds a `ControllerImage` through `DemoImage()` and a `PreviewHost`, then constructs the matching dialog. With no picture name it calls `exec()` on the dialog. With a picture name it grabs the dialog and saves it. Any other word prints the usage line and returns 2. The main window fits none of this. It is not a `QDialog`, it does not edit an image through a host, and it only looks meaningful once it has found a controller and is talking to it. So I can't just add another branch that fills `dialog`. It needs its own path, which I'll check for before the dialog branches and return from directly.

For the controller I'll use the project's simulator rather than trying to fake the window's state by hand. I'll create a `SimController`, load a `ControllerImage` filled by `FillDemoShow` into its memory, and start it behind a `PtySimulator`. Then I'll give `MainWindow` a `SystemPortList` containing only the simulator's path, so the port search finds that device and nothing else. If the simulator fails to start, I'll print its error and return 1. That keeps it distinct from the usage error's return of 2.

The window gets resized to 800 x 600 and shown, then `SetSBparts()` and `startUp()` are called. Without a picture name it simply runs the event loop. With a picture name the timing matters. The picture should show the window after the search has found the controller and read its version, and halfway through a read of everything. My plan is a first timer at 2500 ms that starts a block read covering 0 to 1023 through `engine().startBlocks`. A nested timer 1500 ms later grabs the window, saves it, stops the engine so nothing is left mid-transfer, and quits. The return code is captured by reference and is 0 only if the save worked. These delays are guesses about how fast the simulator answers. If it turns out to be much faster or slower, the picture will show a different moment, so I'll look at the output and adjust.

The main window's pictures live in a static library, so I need `Q_INIT_RESOURCE(pictures)` at the start of `main`, before the application is created. Otherwise the icons come out empty. The usage text and the header comment also need `window` added. I don't plan an automated test. The check is running `dialog_preview window out.png` and confirming that the file exists, the program exits 0, and the picture shows a connected controller with a read in progress.